The number-text test builds its expected texts from JUCE with one function and its actual texts from our own NumberStrings formatter with another. The two have the same loop: plain, then one to six decimals, then serialised. If one copy is edited and the other is not, the comparison stops measuring like against like and nobody notices. I want the test to gather both sets of texts in a single shared way, with behaviour unchanged. I also want the single-statement `if` in the every-locale test to be braced, to match house style.

Right now juceTexts and ownTexts each walk the values. For every value they push the plain text, the six fixed texts with 1 to 6 decimals, and the serialised text into a Texts struct. The only real difference is which formatter gets called: juce::String(v), juce::String(v, decimals) and juce::var(v).toString() in one, and NumberStrings::plain, fixed and serialised in the other. expectSameTexts compares the vectors by position, so the test is only sound if both loops produce entries in exactly the same order. Two hand-kept copies could drift apart.

I'll put the loop in one function template that takes three callables, textsBy(values, plain, fixed, serialised). juceTexts passes small lambdas wrapping the JUCE calls. ownTexts passes the NumberStrings functions directly. A template with deduced callable types is simpler here than std::function. The JUCE constructors can't be passed as function pointers, so they need lambdas anyway. The NumberStrings names can be passed as they are, probably because each is a single function with no overloads; if one were overloaded, deduction would fail and I would need a lambda there too. The order stays plain, fixed for decimals 1 to 6, then serialised, so the positions expectSameTexts relies on stay the same. The comment on juceTexts still says those texts are taken in the "C" locale.

In WriteWhatJuceWritesInTheCLocaleUnderEveryLocale I'll only add braces around the ASSERT_NE under the `if (scope == Scope::cAndCppLocales)`. This is a pure refactor, so no new test is needed. The existing test should keep passing under every locale scope and still catch any text that differs from JUCE's "C"-locale output.